The argument binding and error naming used by module functions only work through a function spec and its body. A new class, QuelmCalculator, is being registered on the module, and its methods or constructor need the same Python-style argument handling: the usual TypeErrors for bad calls, and conversion errors that name the argument. The class should reuse this logic rather than copy it.

Today `call_function` binds args and kwargs to `spec.parameters`, and the helpers `bind_positional` and `bind_keywords` take the whole `FunctionSpec`, reading `spec.name` and `spec.parameters`. `BoundArguments::named` is a private member defined out of line. It turns a failed conversion's TypeError, and its ValueError for a non-finite number, into "argument '{name}': {message}". None of this can be reached without building a `FunctionSpec` with a body returning `PyObject*`. That does not fit a class method or an init slot, which has its own signature and its own way of returning.

I'll expose two free entry points. The first is `bind_arguments(name, parameters, args, kwargs, values)`, which fills `values` with borrowed objects, null for parameters left out, and returns false with the TypeError set. The second is `name_conversion_error(name)`, which always returns false so it can follow `||` in a short-circuit. `named` becomes an inline wrapper over it, so behaviour stays identical. The helpers change to take the name and the span instead of the spec, and `call_function` should probably just call `bind_arguments` with `spec.name` and `spec.parameters`. The message texts must stay the same. Tests should cover the existing messages: too many positional arguments, in both the "takes N" and the "from N to M" forms, unexpected keyword, multiple values, and non-string keywords. They should also check that an omitted optional parameter leaves a null slot, and that the calculator class produces the same messages.